The MCP connection handler keeps its own copies of the HTTP header size limit and the header, body and write time-outs, written as separate constants in this file. The main listener already has these settings in its server options. Because the two sets are defined apart, they can drift: someone changes a time-out for the main listener and the MCP endpoint quietly keeps the old value. I want the MCP endpoint to follow the same header limit and time-outs as the main listener from a single definition, with no change in behaviour for clients.

Today the file declares four constants near the top: a 64 KiB header limit, a 30-second header-read time-out, and 5-minute body-read and write time-outs. Every read and write in serve_mcp_connection, write_chunk, write_last_chunk and write_stream arms the stream with one of them through expires_after, write_plain passes the write time-out on to web::write_reply, and the request parser gets its header_limit from the header constant. The body limit already comes from the shared web namespace (web::kBodyLimit), so only these four values are local.

The trouble is duplication. The web layer has an HttpServerOptions struct that the main listener is configured from, and it probably carries header_limit, header_timeout, body_timeout and write_timeout defaults. The MCP values were copied by hand, so nothing ties them to those defaults. If someone tunes the options struct, the MCP side falls behind without any warning.

The simplest fix the code suggests is to keep the local names and just point each at a field of the options struct. I'd rather replace all four with one constexpr default-constructed web::HttpServerOptions, named kLimits, and read fields from it where needed. One object with a comment saying "same as the main listener" shows the intent better than four aliases, and adding a field later needs no new constant here. To do this, HttpServerOptions must be a literal type whose defaults are constant expressions. I still need to confirm that in its header. If it has a non-constexpr member, such as a std::string, this won't compile and I'd have to fall back to a static const or to separate field references.

The parser call keeps its static_cast to std::uint32_t because header_limit in the options struct is probably a std::size_t. The 100-continue interim response uses the write time-out, and so does the header of the chunked streaming response. Both should read kLimits.write_timeout so that every write path stays consistent. kTuple and the body-limit handling that produces the 413 reply stay as they are.

One subtlety: using default-constructed options means the MCP endpoint follows the defaults, not whatever values the main listener is actually run with at runtime. If the main listener can be built with custom options, the MCP listener won't pick them up. That matches today's behaviour, since the copied values were also fixed. Passing the real options down to serve_mcp_connection would be a bigger signature change, and I'm leaving it out of this step. I also need to check that the defaults are really 64 KiB, 30 seconds and 5 minutes. If they differ, this change alters MCP behaviour, and I'd want to say so explicitly instead of slipping it in.

For tests, I'd pin down that a request whose headers go over the configured header limit is refused the same way on the MCP endpoint as before. I'd also check that a client that stalls while sending headers gets disconnected after the header time-out. A compile-time static_assert that the MCP limits equal HttpServerOptions{} defaults adds little, since they are the same object now. A test that the defaults hold their expected values would still catch an accidental change to the shared struct.